The comments above capturedBytes and shownBytes use the phrase "is part of" twice. That reads awkwardly, and it can be taken to mean the line feed or CR is embedded in the text rather than assigned to the line or line end. The comments should say plainly which bytes belong to which part, with no change in behaviour.

capturedBytes returns the bytes a text capture writes for a history line. Its comment says the terminating line feed counts as part of the line when the view shows bytes as numbers, and as only its end otherwise. shownBytes returns what the view displays, and its comment says a CR before that line feed is also part of the line end. The phrase "is part of" does double duty there. It can read as the byte sitting inside the displayed text, when the comment means which piece the byte is attributed to. "Belongs to" says that directly, so I am swapping the wording in both comments and leaving the rest of each sentence alone.

Only the comments change. The function bodies and showsBytesAsNumbers, which checks ViewTypeMixed, ViewTypeDecimal and ViewTypeHex, are untouched, so no test needs to change or be added. The second comment still says "too", and that still fits because both comments now use the same verb.